Searching for the first of three bytes is slow on long lines of ordinary text, and it is about to get a faster path for long stretches that hold none of them. The tests need inputs long enough to exercise that path and to confirm it still finds exactly what a byte-by-byte search finds.

Today `findAnyOf` compares every block of sixteen against the three sought bytes. The new version checks the first four blocks one at a time. After that it moves sixty-four bytes at a time and skips a chunk when no byte in it is as low as the highest sought byte. The test's texts are built from 48-byte strings, so they never get past the first blocks and never reach the skipping loop. I lengthen `plain` and the high-bit run to 150 bytes. That covers the first 64 bytes, at least one full 64-byte chunk, and a tail that goes through the later block and byte loops.

Two edge cases need pinning. First, bytes with the high bit set must not count as low, because a signed comparison would see them as negative. The `\x8D` run covers this. Second, a chunk can hold control characters that are below the threshold but are not sought. I add a text with `\n`, `\0`, `\x19` and `\x1b` at offset 70, inside the first 64-byte chunk. That chunk should not be skipped, and these bytes should probably not be reported unless they are among the bytes the test searches for. The existing comparison against a byte-by-byte search still decides what counts as correct.